The calculator listing lines its columns up by byte count. When a cell holds UTF-8 text, such as a name or comment with accented letters or symbols, it shows fewer characters than it has bytes. It then gets too little padding, and the columns after it drift left. Columns should line up by the characters a reader sees, for UTF-8 text and for single-byte code page text alike.

Today calcListing sizes each column from row[c].size() and pads with that same byte count. Column 0 is right-aligned by inserting widths[0] - cell.size() spaces. The other columns use cell.resize(widths[c], ' '). Every byte counts as one column, so a multi-byte UTF-8 sequence makes a cell look wider than it is, and the rows with plain text are padded out to match. Text in the code page really is one byte per character, so byte length is right for that case. I want a helper in the anonymous namespace that measures shown width. If wellFormedUtf8 rejects the string, it falls back to s.size(). Otherwise it counts the bytes that are not continuation bytes, that is, where byte & 0xC0 is not 0x80.

That width has to be used in both places: when computing widths and when padding. resize() no longer works, because it targets a byte length. So I compute pad = widths[c] - shownWidth(cell) and append that many spaces, or insert them in front for column 0. The subtraction can't underflow, because widths[c] is the maximum shownWidth over the same cells. The trailing trimmedRight stays as it is. Combining marks and wide glyphs are still counted as one each; that is beyond what this needs. A test should mix an ASCII row with a row holding multi-byte UTF-8 in a middle column and check that the next column starts at the same character position. It should also check that a cell with invalid UTF-8 is still padded by its byte count.